In the RawRecord struct, the trailing comments on tagNumber, startTime and recordCount start in a narrower column than the comment on the calibration member just below. The block reads unevenly and would likely trip a formatter check. The comments should line up, with no change in behaviour.

In RawRecord, the members tagNumber, startTime and recordCount have trailing comments starting in one column. The next member, DtagCalibration calibration, has a longer declaration, so its comment starts further right. Aligned trailing comments are a formatter convention, and this group was probably aligned before the calibration member was added, then never re-aligned. The fix is to move the three shorter comments out to the calibration comment's column. Shortening the calibration line would not work, and neither would breaking the group with a blank line, because these fields belong together as the binary DTAG data.

This is whitespace only. No names, defaults or comment wording change, so no test is needed beyond a build and a formatter check on the file. The SensorRecord struct has a similar misalignment on its tagNumber member, so that one probably gets the same realignment.